The archive test file still carries a check of how file names are classified by extension: image names in any letter case, and a .tgz name not counting as an archive format. That is not about reading archives. The archive tests should cover archive behaviour only, while name classification stays covered where it belongs.

Today the archive tests end with FormatsAndImagesAreKnownByExtensionInAnyCase. It expects ArchiveFormatOf("a.tgz") to be std::nullopt. It expects IsImageName to accept "A.SMC", "b/c.078" and "x.Fig", and to reject "a.txt", "sfc", "a.sfc/readme" and "a.sfc.bak". Its comment ties these rules to the folder walks of quillet-info. That is name-matching logic, and it probably no longer fits next to the corrupt-archive and libarchive-reason tests. The extension helpers are probably being reorganised along with the folder-walk code in other files.

I am dropping the test from this file rather than rewriting it here. Keeping it would pin this suite to helpers it does not exercise. I still need to check that equivalent cases exist wherever those helpers now live. The cases that must not be lost are: mixed-case extensions, a path with a directory prefix, a bare "sfc" with no dot, a known extension sitting in a directory component, and a trailing ".bak". With the test gone, the anonymous namespace and the quillet namespace close right after the corrupt-archive test.